Pages written to PDF run right to the paper's edge, so they look nothing like the same pages coming out of a printer, which never inks the outer quarter inch. Printing to a file through the printer dialog has the same problem. The PDF should keep that border on every side.

Printing also claims success when the queue refuses the job or the print system is down. The user should be told instead.

PDFs written into the program's data folder should be readable by their owner only, even when they replace an existing file. A PDF that fails while it is being finished must be reported as failed.

Right now a PDF canvas uses a Letter page with zero margins. `pageWidth` and `pageHeight` return the full 2159 x 2794 units, and the painter's origin is the paper's corner. For a printer, those two functions pick either `fullRectPixels` or `paintRectPixels`, depending on `fullPage()`, so the drawable area depends on how the caller set up the printer. When `printer_` writes a PDF file, Qt reports no margin it cannot reach, so that output also runs to the edge. I want both PDF paths to behave like a real printer page: a printable area inset from the edge, with the origin at that area's corner.

For the program's own PDF, I give the `QPdfWriter` a layout with equal margins in millimetres. I use 6.4 mm, which is a quarter inch rounded up to whole tenths of a millimetre, i.e. 64 device units. The no-printer branch of `pageWidth`/`pageHeight` then subtracts twice that, which gives 2031 x 2666 in portrait, swapped in landscape. For the printer, I force `setFullPage(false)` in `beginDocument`, so the origin is always the printable corner. When the output format is PDF, I raise each margin to at least 18 pt. I only switch the layout to standard mode and points when a margin actually changes, so a layout that already satisfies the minimum is left alone. `pageWidth`/`pageHeight` must apply the same adjustment to their copy of the layout, after the first-page orientation override, or the reported size and the drawn page would disagree. The header comments describing the page size and the printer page need updating to match.

Qt gives no answer on whether a job was taken. So before drawing I ask the print system whether the destination accepts jobs. If it does not, I restore the printer's own orientation, set `lastError_`, and return false. I keep a `JobWatch` in `watch_` from just before `painter_.begin` until `endDocument`, which then returns false if the job was not accepted. The watch has to be reset on every exit: a failed begin, an incomplete draw, and `abandon()`. Otherwise a stale watch could report on the next job.

For the PDF file, I stop letting `QPdfWriter` open it by name. `open` with `O_CREAT` only applies the mode to a new file, and an existing file keeps its old permissions. So I open the descriptor myself with the mode chosen for that path, and `fchmod` it when that mode is 0600. I then hand it to a `QFile` that owns the handle. If either step fails, I close the descriptor and report that the PDF cannot be written. I also check beforehand whether the user file may be written at all. That check probably refuses the program's own data files, and I still need to look at what exactly it covers.

Because the file now exists before `painter_.begin`, a failed begin must remove it again. `abandon()` has to drop `pdfFile_` before the remove. At the end, I destroy the writer first so it finishes its output, then flush and close the `QFile`, and treat any device error as a write failure together with the existing checks.

Tests should pin down the no-printer page size in both orientations. They should check that an existing 0644 file inside the data folder ends up 0600 after being written, and that a refused queue makes `beginDocument` fail with the check's message while leaving the printer's orientation as it was. They should also check that a PDF-format printer reports a paint rect at least a quarter inch in from each edge.